Sync and delete remove things for good today. When Sync deletes entries on the other side, and when a copy replaces an older version of a file, the old data is gone with no way back. It should go to the trash of its own file system instead, as the desktop does, unless the set is configured without a trash. The questions shown before a run should say where removed entries go. Deleting a folder should put it in the trash as one entry, so it can be restored whole. When a side is full, the user should choose between replacing for good and leaving the remaining files alone.

Right now the sync run's batch calls CommitCopy for each pending copy, and that overwrites the destination. deleteOne calls DeleteSeenEntry with only the root, path, expectation, a flag and the reason string. deleteThere works row by row, files first and then folders, so a deleted folder is emptied entry by entry and only then removed. Nothing the run replaces or deletes can be recovered. The delete button has the same problem, and it and sync should follow one rule for where removals go.

I'll take a Removal for the run from RemovalForRun(state) and pass it to every DeleteSeenEntry. The delete function also gets an optional SeenBeneath, so a folder can go as one entry when its contents match what the scan saw. For replacements, a commit step looks up the way to remove with WayToRemove. When it finds a trash it uses CommitCopyKeepingOld. When there is no way to remove, it abandons the copy and returns NoTrash. When the set does not remove to trash, or the destination entry is not an existing Entry, it falls back to plain CommitCopy. That means Pending has to carry its destination side. Before anything runs, planRemovals counts the removals on each root (deletions, plus replacements of files present on the destination) and calls AskWhereNoTrash once. That way a place with no trash is asked about up front and not halfway through the run. askAboutDeleted adds the WhereRemovedGo line, and the delete confirmation does the same.

For folders, a new pre-pass runs before the two existing passes. It looks for folder rows being deleted whose whole range up to EndBeneath is also marked for deletion and not yet carried out. For each such folder it builds SeenBeneathFolder and tries to delete the folder in one step. If that succeeds, every row in the range is marked written and added to unflushed deletions, and the loop skips past the range. If it fails (something new or changed inside), I don't fail the row. Those rows stay for the usual one-by-one passes, which keep whatever is not as the scan saw it and give the reason. Cancellation is checked per folder, the same way the other passes do.

The hard case is a full medium. The batch keeps the old files until the copies are in place, and already reclaims room when PrepareCopy hits ENOSPC or EDQUOT. With a trash, though, committing frees nothing, because the old version moves into the trash on the same device. So when a copy fails for lack of room and the target side keeps versions, I ask once per side, showing the trash folder and its size. Choosing "Endgültig ersetzen" sets noRoomAnswer to 1. From then on commit replaces for good, keepsVersions returns false, and the existing flush-to-regain-room path applies. Choosing to leave the rest sets 2, and that row and each later one that finds no room fails with NoRoomForTrash and the copy is not made. I considered emptying the trash automatically, but that throws away things the user may want. Asking keeps the decision with them.

Tests need to pin down several things. The delete question gains the line "Die Einträge kommen in den Papierkorb." Files and folders from both sides show up in the desktop trash listing, one entry per folder, and restore byte for byte. Folders keep entries that are new or changed since the scan. The nearly-full-stick scenario needs to run under both answers, with a pre-existing trash on the stick: one answer takes every replacement, the other keeps the rows it has no room for while the replaced old versions sit in the trash. One existing test relied on deletion being slow, so its set needs "OhnePapierkorb".